Geo image readers quietly drop georeferencing they cannot use. If a file carries ground control points or an RPC model, nothing tells the user that this information went unused or that the image has no georeference from it. Readers should record these facts and report them in plain wording, so that --info and exports can warn the user instead of losing the information without a word.

Today, after readWorldFileStream or readWorldFileFor parses a world file, it hands the result straight to VXIOverrideGeoCoordData::setGeoCoord. No record is kept of where the georeference came from. For georeferencing that no reader turns into a georeference, such as tie points that are really ground control points, or GDAL's RPC coefficients, the reader keeps nothing at all. I want the world-file paths to go through adoptGeoCoord with the source named "world file", as the RZ3 reader does with "image properties" and "metadata records". That probably lets the base class note which source took effect. I am routing through that shared call rather than adding note logic in each reader. I also want a setUnusedGeoreferencing(groundControlPoints, rpcModel) entry point that stores the count and the flag. The vx-scene tool reads them back through getGroundControlPointCount and hasRpcModel, and those accessors still need a look. The same entry point adds one note for the reader's notes list.

The note wording needs care. With no GCPs and no RPC, I store the values and add nothing. One GCP takes the singular. Several GCPs, or any GCP together with the RPC model, take "are" and "them". The RPC model alone takes "is" and "it". The count goes through std::to_string, so string needs including. The TIFF reader should call this once it has counted GCPs in noteUnusedGeoTags. Tests should pin the exact text for 0, 1 and 2 points, with and without RPC, and confirm that nothing is noted when both are absent.